The table-driven test HomeThenMonthChecksSendToTheirScreens keeps each row in an eight-element tuple and unpacks it with a structured binding. Field meaning therefore rests only on position: two of the eight columns are uint8_t/enum values, and five are bare C strings that are easy to swap without any warning. I want each row's fields to be named, so the table reads clearly and new cases are hard to misorder. The five cases and everything the test checks must stay exactly as they are. This is a readability change only.

The test now declares its rows as a std::tuple of const char*, const char*, const char*, uint8_t, enumHomeMonth, const char*, const char*, int32_t. The loop unpacks each row by position into name, home_id, month_id, status, depends_on, key, message and number. For each row it sets up a LibraryHarness and fills the container's home_id, month_id and stat_status. It calls OnActivate with the row's depends_on and checks four things: the return value, the goto form key, what the dialog showed, and that the mouse pointer is restored. For rows that show a message it also checks the pointer during the show and the logged container access. It works, but nothing ties a value to its meaning except its position among the eight.

I plan to replace the tuple with a small local struct Row whose members have the same names the binding uses today. The test body then reads row.home_id, row.depends_on, row.number and so on. I am not changing the names used in the binding. The other choices would be a comment above the tuple or a type alias for it, and neither stops two strings in the wrong column from compiling. Named members also make the aggregate initializer list line up with a declaration that a reader can see nearby. I keep the member order equal to the old tuple order, so the five row initializers stay as they are.

I am making home_id and month_id std::string instead of const char*. That matches the kind of value the test assigns into the container, though I should check the container's member types to be sure. Name, key and message stay const char*. The test still does std::string(row.message) for the shown text, and row.key + (" " + shown) still builds a std::string, because the right-hand operand is already one. The empty literals for the "no home" and "no month record" cases become empty std::strings, which is the state those cases need. I need to confirm that assigning an empty std::string to the container fields behaves like the old empty C string. The "active month" and "month screen needs no active TRF" rows carry "" for key and message with number -1. The message is never read for them, because shown takes the "||-1|-1" branch.

The rest of the loop changes only mechanically. Every streamed diagnostic becomes << row.name. The early continue still fires on row.number == -1. The log expectation still compares against an empty string when row.number is 2183 (the no-home case) and against "Container.Get CurrentH_HomeMonthlyStatsID()" otherwise. One expression gets long enough that I split it over two lines. The part of the test after the loop, about the month message being shown whatever bDisplayMessage says, does not change.

No new test is needed. The point is that the same five cases produce the same expectations as before: the 2183 home message and OurHome key when there is no home, and the 2184 month message and TRFSetup key for status 2 or a missing month record. The active month and the icIsMonth case pass straight through with an empty key. The pointer ends at kPointerHourglass in every case, and it is kPointerDefault while a dialog shows. If the test still passes unchanged after the rewrite, the refactor kept its meaning.